The marker-module tests, the WebAssembly conformance scripts and the JSON parsing suite all read their data from sibling folders outside this source tree. When those folders are missing, the tests skip quietly, so a checkout or CI job can go green without exercising any of it. The data should come from the project's own tests/data area, where it is unpacked. Missing data should count as a failure, not a skip, so that a run can never look complete when it is not.

Right now the marker test file builds its examples path from VOLP_SOURCE_DIR plus "/../shared/wasm-markers-example". Its SKIP_WITHOUT_EXAMPLES macro calls GTEST_SKIP when that directory is absent, and every test that opens a module starts with that macro. The spec-test runner and the JSON suite follow the same pattern. The spec runner's placeholder name "(absent)" skips, and the JSON test skips when test_parsing is missing. The result is that a developer without the shared folder, or a CI machine with a broken unpack, sees skips and no red. This is the real problem: data the tests depend on can quietly disappear.

I'll point all of these paths at VOLP_TEST_DATA_DIR. That is the directory tests/data unpacks into, and it probably needs a compile definition in the test build, which I'll check. In this file I'll swap the macro for REQUIRE_EXAMPLES, which calls FAIL() with the same "no examples at" message. I'm keeping a macro rather than removing the guard. Without it, a missing directory would show up as odd failures further down, like a module that won't compile or an empty read, and the plain "no examples at <path>" message is much easier to act on. FAIL() returns from the test body, so it works just like the old skip did, and the four tests (every variant, SIMD refusal, edge modules, state isolation) keep their current structure. I considered fetching or unpacking the data automatically from inside the tests and decided against it. Where the data comes from is a build concern, and the tests should only insist that it is present.

The other files need the same treatment. The shared helper examples_dir() moves to VOLP_TEST_DATA_DIR. The JSON test becomes an ASSERT_TRUE on the directory. The spec runner's "(absent)" case turns into FAIL(). A partial unpack is the tricky edge case: the directory exists but holds fewer scripts. The per-script parameterisation would then just run fewer tests. To catch that, I'll add a count check that expects exactly 90 script names. The header comments that say "skipped when absent" need rewriting so they say a missing folder is a failure.

The tests themselves should establish two things. When the data is missing, the run reports a failure that names the expected path. When the data is present, every case runs as it did before, with nothing skipped.